The settings template length check and cut treat non-ASCII text badly. Accented letters, CJK characters and emoji should count as characters, not raw UTF-8 bytes, and a cut must never leave half a character or half an escape pair. Otherwise non-English titles lose room or end up as broken text.

This test already pins the ASCII rules for templateLength and the cut. A line break pair counts once. Any other backslash pair counts two, as typed, and is never split. A trailing backslash counts one. Every existing case is plain ASCII, so nothing yet says how multibyte UTF-8 behaves. If the counter walks bytes, which is likely, "é" plus a CJK character looks like five units, and the cut can stop inside a sequence and leave invalid UTF-8. The escape filter tests are getting the same whole-character treatment, so this file should hold templateLength to the same rule.

The unit I want is the UTF-16 code unit, probably because the limit matches a wide-character field. A two-byte and a three-byte character each count one. A four-byte emoji counts two, and a limit that falls between its two units drops it whole, so "a" plus emoji plus "b" with limit 2 cuts to "a". The backslash pair needs its own case: a backslash followed by a multibyte character is still one pair worth two. With limit 1 it is dropped whole, leaving an empty string, and never split into a lone backslash. I add one case for each of these next to the ASCII ones.